Each insured's page choices live in two parallel structs: the host-mapping InsuredPages and the report's PageFlags. A hand-written function copies one into the other field by field. Adding a page means editing both structs and the copy, and a missed field drops a page without any warning. I want one shared page-selection type, used from host mapping through to the report.

Right now the host mapping fills an InsuredPages for the client and another for the partner. It does this through member pointers in kInsuredPageKeys and in select_all. Then page_flags() copies the eight booleans into a report::PageFlags, one line per field, so that report_context can hand them over. Nothing ties the two structs together, so the copy can drift out of step with them. Keeping InsuredPages and mapping it with a generic copy would still leave two types. Instead I'll have both sides use model::PageSelection. The key table's member pointer and select_all switch to that type, page_flags() goes away, and rc->page_flags is built straight from run.print_selection.client and partner.

I still need to check that the report's page_flags member and the print_selection fields hold the new type. Those declarations probably change elsewhere in the project. I also need to check that no other code still names InsuredPages or PageFlags.

The test for "print all" only needs its loop type updated. It still checks that every page is selected for both insureds even when a single key such as FCOL.LTCPrintIndSummary is "N". Any field PageSelection lacks would surface at compile time.